When a UV triangle starts thousands of rows above the texture layer and crosses into it steeply, the pixel map built from the UVs can mark slightly different pixels along the long edge than it would if the triangle were walked row by row from its top. Which texels count as covered then depends on how far off the layer the triangle begins, and bleeding and anything else built on that coverage inherit the inconsistency. Coverage should come out identical to the plain row-by-row walk however far above the layer a triangle starts.

The coverage walk snaps each UV corner to pixel units in single precision, splits the triangle at its long edge, and for each short edge runs down the rows keeping a running parameter on both edges, adding a fixed step once per row and truncating the parameter times the edge's x span to get that row's end points. When the top of a triangle lies far above the layer, the walk skips ahead instead of visiting the rows that cannot be kept. In float, jumping a running sum forward by some multiple of the step is not the same as adding the step once per row for thousands of rows, so the value reached at row 0 can differ in its last bits. On a long edge that crosses the layer steeply, that is enough to move a truncated x by a pixel, and the map gains or loses texels purely because of where the triangle started.

The behaviour I want is the row-by-row one, because it does not depend on where the layer happens to be. The obvious shortcut, jumping the sums by the number of skipped rows times the step, or solving for the parameter at row 0 directly, is exactly what produces the drift, so it cannot be the fix. I would rather keep stepping both running sums through the rows above the layer and skip only the per-row pixel work there. Thousands of float additions per triangle cost little next to filling pixels, and the result then matches the walk by construction. Where the stepping happens in the rasterizer still needs a look before I touch it.

A test has to define that reference independently of the rasterizer. I write a small slow walk in the test: snap with floor of v plus 0.5 in float, order each edge by y, pick the long edge as the tallest with ties going to the lower index, start the long edge's parameter at the short edge's top offset divided by the long edge's height and the short edge's at zero, step both once per row, compute x as the truncated product plus the start x, and only then drop rows outside zero to h and clamp columns to zero to w, filling from the smaller x up to, not including, the larger. Edges of zero height are skipped. Rows outside the layer still advance the sums, which is the whole point.

The triangle under test is a single polygon with its fourth corner equal to the third. The UVs are stored as doubles divided by the layer size, so the reference must be fed the corners read back from the tag and multiplied by the size, then cast to float, to see the same inputs the map sees rather than the original random floats.

For the random cases I draw 300 triangles from a fixed seed: the top corner between -12000 and -4200 rows and -3000 to 3000 columns, so the skip is always long and the long edge steep; a middle corner that can also sit far above or inside the layer; and a bottom corner inside or just below it. Corners reaching past the sides and below the bottom exercise column clamping and rows past h. I rebuild the same map each time, which also checks that a rebuild leaves nothing from the previous triangle.

The test counts triangles whose coverage differs from the reference and expects none, reporting the count out of 300 rather than failing on the first, so a partial fix shows how far off it still is. I also add the headers the reference and the random draws need.